Feeding a large script to an external tool's standard input is slow. The script is pumped in small pieces, and the loop that feeds it also reads the tool's standard error, so it wakes up again and again for every bit of input the tool takes. Long restores and loads spend noticeable time just moving bytes. The script should reach the tool in large blocks, at close to pipe speed. Standard error must still be read and reported line by line as it arrives. A tool that fails and stops reading must not hang the run or kill the program.

RunTool now makes the tool's standard input pipe non-blocking, and everything happens in a single poll loop. When the pending input has been written, the loop reads up to kBufferSize (64 KiB) from the script file and passes it through SchemaLineRewriter into pendingInput. It then polls errRead for POLLIN and inWrite for POLLOUT and writes whatever the pipe will take. The O_NONBLOCK exists for one reason: so the loop is never stuck on a full stdin pipe while the tool waits for its stderr to be drained.

That is the source of the slowness. A default-sized pipe becomes writable again as soon as the tool has consumed a page. Each time, poll returns, the loop issues one short write, and then it polls again. For a big script that comes to a huge number of wakeups and tiny writes. Making the poll loop smarter cannot fix this, because a single thread that has to watch stderr at the same time has nothing to do but wait for the next small opening.

My plan is to split the two directions between threads. A feeder thread reads the script in larger buffers (I'm raising kBufferSize to 256 KiB), runs them through its own SchemaLineRewriter, and hands each rewritten block to WriteAll on a blocking descriptor. So I drop the O_NONBLOCK and instead try to enlarge the pipe with F_SETPIPE_SZ to 1 MiB, which means fewer and larger transfers. If that fcntl fails, for example because the size exceeds the system limit, the pipe just keeps its default size and nothing breaks, so I ignore the result. The main thread becomes a plain blocking read loop on errRead. It feeds ErrorLines or keepError as before and calls Finish on EOF or on a real error. The deadlock the non-blocking flag was guarding against goes away, because stderr is always being drained by a different thread.

Edge cases in the feeder. EINTR on a script read retries. On EOF, and also on a read error, it calls rewriter.Finish, writes out whatever is left, and stops. Previously a read error ended input without flushing the rewriter, so this changes behaviour slightly. If WriteAll fails because the tool stopped reading, the feeder stops, and the exit status explains the failure. SIGPIPE has to be blocked in that thread, so I use SigpipeBlock there, since a signal mask is per thread. Either way the feeder closes inWrite so the tool sees EOF. I join the feeder after waitpid. Once the tool has exited, a blocked write should fail with EPIPE, provided the parent has already closed its copy of inRead. I think it does, but I want to check before relying on it. The lambda captures script and inWrite by reference, and nothing between starting the thread and joining it returns early, so those lifetimes are fine. I need to include thread.

The UI tests are getting explicit WaitForDatabaseWork calls after actions that run database work. Those tests probably depend on that work having finished before they assert, but how that relates to this change still needs a look.

For tests, I want a script larger than the pipe to arrive at the tool byte for byte and rewritten. A tool that writes a lot to stderr while reading stdin must not deadlock, and its lines must still come through onErrorLine in order, including a final line with no newline. A tool that exits early without reading its input must give back its own status, without the run hanging or the process dying from SIGPIPE.